The extension dialog measures the width of command text in its verb list with its own device-context and font code, separate from the text measuring the rest of the forms use. It should measure the same way, so widths agree across dialogs and fixes land in one place.

Right now cDlgExtension::TextWidth gets a window DC for lstCommands and returns 0 if that fails. It selects the list's WM_GETFONT font into the DC with a ScopedSelection and calls GetTextExtentPoint32W. The screen module already has MeasureText(HWND, HFONT, text), which returns a SIZE. So the dialog repeats work the shared helper already does. I'm also folding the other duplicated monitor lookups into one helper, MonitorInfoOf, in the same spirit.

The simplest fix is for TextWidth to pass the list and its font to MeasureText and return the cx. I don't want to move the dialog's logic into a new local helper; the point is one place. MeasureText's internals still need a look. Nearby code measures with a rect, probably through DrawText, so widths may differ slightly from GetTextExtentPoint32W. I also need to check what it returns when no DC can be had; the old code gave 0. A test should measure a known string with the list's font, check the width is positive and matches the shared measurement, and check that an empty string gives 0.